Several benchmark programs each carry their own private copy of the same small measurement helpers: reading a process's CPU time from /proc, taking a percentile of samples, parsing the simulator trace for the times of written bytes, and sleeping until a deadline. The copies have drifted. Some return NaN on empty input and others index into an empty vector, and some round the percentile rank differently. These helpers should live in one place so every benchmark computes its figures the same way and a fix lands everywhere at once.

This benchmark defines cpuUs, percentile and writtenTimes in its anonymous namespace. cpuUs reads /proc/<pid>/stat, skips past the last ')' and sums fields 14 and 15 (utime and stime) converted with sysconf(_SC_CLK_TCK). percentile copies the values, returns NaN when empty, sorts, and takes the ceil-rank element, clamped at both ends. writtenTimes keeps the timestamp of every trace line whose second word is "in". The same bodies appear nearly word for word in the sibling benchmarks. That duplication is the whole problem.

I am moving them into a shared bench_util header under a bench namespace. Each file pulls in only what it uses with using-declarations, so the call sites stay as they are everywhere but the stress benchmark. This file takes cpuUs, percentile and writtenTimes, and folderBytes stays here because nothing else needs it. The shared percentile keeps the NaN-on-empty guard and the ceil-rank rule. Other files use different rules. A couple of the websocket benchmarks truncate p·n and return 0 or crash on empty input, so moving them to the shared version slightly shifts their reported figures, and those numbers are worth a second look. The stress benchmark already sorts before calling percentile, so it needs a separate percentileOfSorted rather than sorting twice. sleepUntil and ownCpuSeconds move over as well.

A small unit test should fix the shared behaviour: NaN for an empty input, p=0 giving the minimum, p=1 giving the maximum, a ceil-rank case such as p=0.5 over four values giving the second, writtenTimes ignoring non-"in" lines, and cpuUs returning -1 when the stat text has no ')'.